The permissions-tool test that grants Users full control on a scratch registry key and then restores it from backup fails on machines where Users can already read the key through an inherited entry. It wrongly assumes Users start with no allowing entry at all. The test should hold on any machine, and still check that the grant gives full control and that the restore puts the former DACL back exactly.

Today AGrantReadsBackAndTheBackupRestoresTheFormerDaclExactly asserts at the start that AllowedEntry finds no allowing entry for S-1-5-32-545 on the key. It asserts the same again after the restore. A key created under a parent whose DACL lets Users read inherits an allowing entry for that SID, so the precondition fails before anything is tested. The check that matters is narrower. Before the grant, and again after the restore, Users must not hold KEY_ALL_ACCESS. The comparison of the whole DACL text to `before` already pins the exact restore. So I compare AllowedEntry(...).Mask against KEY_ALL_ACCESS with ASSERT_NE and EXPECT_NE, and stream `before` into the first assertion so a failure shows what the machine actually has.

The grant probably puts the explicit full-control entry ahead of any inherited one. That only helps if the helper reports the first matching allowed entry rather than the last. I need to check how AllowedEntry picks its entry. The AllowedMask helper in the uninstaller tests keeps the last match today; it should stop at the first one. Its zero-mask precondition has the same flaw, so it moves to the same not-KEY_ALL_ACCESS form. The uninstall-time check that expected no Guests entry should compare the whole DACL to `before` instead.